The FTP client's status messages ("Connecting to …", "Connected.") never show up in the main window's memo. A blocking transfer also freezes the window: the close countdown stops ticking and the UI is unresponsive until the transfer ends or times out. Status text should reach the memo, and the window should keep being served, countdown included, while a transfer is in progress.

Today the FTP client object on the run (IdFTP1) does its connect and transfer work synchronously, and nothing it reports is routed to the form's memo. During a Get the event loop does not run, so timers on the window, including the one that advances state.CloseTicks once RunFinished is set, probably do not fire until the call returns. The cause is that the client has no hook back into the UI: no status callback to the memo, and no point where the wait on the socket yields to the window. I want to wire the client's status reports into the memo and make its blocking waits pump events, or wait in slices that service the UI, rather than moving the transfer to a thread. A thread would need extra handling for shared run state, and the existing API is deliberately blocking.

The test should pin down both behaviours with a local FTP test server in a "stall" mode that sends half the file and then goes silent. The test sets short timeouts through SetTimeouts, 5000 ms and 1500 ms. After Connect, the memo should read exactly the two status lines. Then, with RunFinished set, Get must throw FtpError when the read timeout expires, and CloseTicks must be at least 1. That proves the countdown advanced during the stalled transfer. The other edge case is that pumping events must not let the window close or re-enter the client while it is mid-transfer. That re-entrancy still needs a look.